The frame convolution kernels can only add a bias when they write outputs. Callers also want a per-channel scale and shift and an optional ReLU applied inside the kernel, with the same results on every instruction-set backend, the portable one included. That saves a separate pass over the output.

The generic frame code is about to end each block with one shared finishing step: bias, then multiply by the channel's scale and add its shift, then ReLU, then a full or partial store. That step calls Isa::mul and Isa::relu. The generic code also now checks a compile-time flag for the paired narrow-row path, which only AVX-512 provides. PortableFrame has madd and add but no mul, no relu and no such flag, so it would stop compiling. I give it mul as a plain a * b, and I declare that it has no paired path.

The header defines relu as "a where a > 0, else +0". I write it as a per-lane compare and select against a zero vector, not as a max. With a strict comparison, -0 and NaN both fall to the zero branch and give +0. The AVX2 max with zero as the second operand and the AVX-512 masked move behave the same way. A test should feed -0, NaN, negative and positive values through each backend and require bit-identical +0 where expected. It should also check that the scale and shift are applied before ReLU, and that a partial tail store leaves the lanes past the outputs untouched.